Some edits in the query editor go unnoticed by the query view's change handling, so whatever the view updates when the text changes can fall out of step with the editor. Every change to the query text, however it happens, should be picked up.

CQryView::CreateEditor binds OnEditChange to wxEVT_STC_CHANGE, and OnEditInsertCheck separately to wxEVT_STC_MODIFIED. The change notification probably does not reach the view for every modification, while the modified notification the insert check already relies on does. I will move OnEditChange onto wxEVT_STC_MODIFIED rather than add another path for the missed cases, so both handlers hang off the same event. Since the handler receives a wxStyledTextEvent either way, its signature should still fit, but I need to check that.

Two Bind calls on one event raise an ordering question: dynamic handlers run newest first, and the next one runs only if the current one calls Skip. So OnEditInsertCheck must Skip, and OnEditChange should too. wxEVT_STC_MODIFIED also fires for changes that leave the text alone, such as styling, so OnEditChange probably needs to filter on the modification type for insertions and deletions. A test should type, undo and set the text programmatically, then check that the view reacts each time, and that a style-only change does not trigger that reaction.